The batch refresh test for sorting and recomputing does not prove enough. It edits the batch numbered first, so the sort moves it to second place, and it only checks the current row and the first row. It also reads the saved outcome through a helper that does not say which record it reads. I want the test to edit the batch that the sort moves up. It should confirm the edit is saved on that exact record with its new number, and that the crop form shows every batch with the number actually written. Otherwise a refresh that saves to the wrong row, or shows stale numbers, could pass.

Today the test reverses the batch order with "UPDATE Omg SET Rnum = 3 - Rnum", calls BatchesWritten, and locates B2, which now has Rnum 1. It then edits Utfall to 80 and answers Yes to three prompts, the last one being the unsaved-changes question. It checks Stored("Utfall") is 80, with the note "B2 is number 2 again". It also checks that the current row is B2 with Rnum 2, and that the first row is B1. After that it inserts a 10 % loss on work row 1, runs Omrkningavomgngsdata1, finds B2 again and expects NoSoldTotalt to be 720.

The weak spots are in what the test identifies and what it covers. Stored takes only a column name, so it is unclear which record it reads. Probably the current one, or one tied to B2 by position. If the sort saved the edit onto whichever row ended up in a given slot, the assertion could still hold. Checking only the current row and the first row also leaves most of the form's numbering unverified against the table.

I will turn the case around. After the swap I locate B1, assert its Rnum is 2, and capture its Recnum as b1. Recnum does not change when rows are renumbered, so every later check can be anchored to it. A small local lambda reads a column from Omg for a given Recnum through ADOConn.queryValue. With it I can assert that the stored Utfall for b1 is 80 and the stored Rnum for b1 is 1. That proves the edit saved on this record, and that the sort moved this record up, not just some record. The comment above the swap states this intent. I keep the shared Stored helper for other tests and do not widen it here. A lambda with an explicit recnum states the key plainly.

For the form, I walk the Batch dataset from First to Eof. I collect "recnum:rnum" as shown and "recnum:stored Rnum" as written, and compare the two lists. This covers every batch, not just two, and catches a form that shows stale numbers after the sort. The Browse state check and the exact text of the last message stay as they are. One thing to watch: walking the dataset moves the cursor. So the recompute part must find its row by Recnum rather than rely on the current position. That is why the later lookup becomes Locate("Recnum", b1) instead of locating by ID.

The recompute expectation still holds for the edited batch. 80 % outcome minus a 10 % loss gives 720 per 1000, now on B1, so the comment names B1. The test should pin down that the edit is saved to the moved record and that the record gets its new number. It should also check that every shown number matches the table, and that recomputation uses the edited outcome of that same record.